Several test files each define their own local helper that turns a list of C strings into a PropertyValue array, for example in the Selvane preferences tests and the Selvane action panel tests. The copies are identical, and any new test that needs a stored string list has to paste the helper again. I want one shared test-support helper for building string-list property values. Every such test should use it, so the behaviour is defined in one place and the copies cannot drift apart.

Right now the preferences test has a file-local `strings(std::initializer_list<const char*>)` in its anonymous namespace. It builds a `PropertyValue::Array` by emplacing each text and wraps it in a `PropertyValue`. The action panel test carries the same function word for word. That panel file also has a `renderings` path constant that is probably unused once this cleanup is done, but it needs a look before I drop it. The duplication exists only because there was no shared place for property-value helpers in the test support tree.

I'll add a small header under `support/` (`support/property_values.h`) next to the `desktop/` folder that holds the desktop fixture, with a `testing::stringList` function that has the same signature and behaviour. Then I'll include it and replace every call site. I'm not putting it on the fixture classes. The preferences test uses `SimulatedDesktopTest` and the panel test uses `DesktopTest`, and the helper needs no fixture state, so a free function fits both. Inside namespace `tallowmere`, the unqualified `testing::` resolves to the project's test namespace, as it already does for the fixtures. The empty-list case, `stringList({})`, must still produce an empty array and not an absent value, because "empty list" and "nothing stored" expect different results. The existing table-driven cases cover that distinction, so I don't need a new test. The tests should behave exactly as before.